Base64 encoding is written twice, once for the PowerShell -EncodedCommand text in the shell command code and once in the updater's SHA-512 digest code. Each copy calls OpenSSL's EVP_EncodeBlock directly. We want one shared encoder used by both, so the shell command code no longer needs OpenSSL just to encode a script.

Today encode_powershell_command widens the ASCII script to UTF-16LE by following each byte with a NUL. It then sizes a buffer at four characters per three bytes plus one for the trailing NUL that EVP_EncodeBlock writes, and trims it to the returned count. The updater's base64 helper does the same thing with a std::vector. Two hand-sized OpenSSL calls are two places to get the bound or the negative-return check wrong. They also tie session code to OpenSSL for no real reason.

I'll add a util base64 encoder and call base64::encode from both places. Shell command code then drops openssl/evp.h. The updater keeps that include for its digest and drops its own base64 and the vector include. Callers of the updater's old base64 need checking. The build must also link the new unit where each side needs it. Tests should pin the encoder to standard padded output with no line breaks. They should cover empty input and lengths 1, 2 and 3 modulo three, plus a known PowerShell encoding.